The Polish adjective generator gets several common words wrong. Adjectives ending in "-gi", such as "długi" or "drogi", get a malformed adverb instead of "długo" or "drogo". Pronominal adjectives, ordinals, "były", "dany", the time words ("dzisiejszy") and the side words ("lewy", "prawy") get invented adverbs, for example one for "który". Words like "jedyny", "kolejny", "ostatni" and "letni" get synthetic comparatives that do not exist. "Aktualny" is treated as relational, so it only compares with "bardziej". These forms should follow real Polish usage, because they appear in user-facing output.

Decline fills the adverb cell in a fixed order. It first checks the explicit AdverbWords pairs. If none matches and the lemma does not end in one of NoAdverbEndings (the material endings "niany", "ziany", "lany", "rzany"), it runs ApplyEndingRules over the Adverbs list. That list has "ki=ko", "pi=pio" and "ni=nio", but nothing for "gi". So "długi" falls through to the catch-all "i=io" and comes out as "długio". Adding "gi=go" next to the other "-i" rules, ahead of "i=io", fixes "długi", "drogi", "ubogi" and "srogi" together. I believe the rules are tried in list order, so the new rule has to sit before the catch-all. I still need to confirm whether ApplyEndingRules takes the first match or the longest, but placing it early is correct either way.

The invented adverbs have a different cause. "który" matches "ry=ro", "lewy" matches "wy=wie", "dany" matches "ny=nie", and so on. The generic endings are right for most adjectives, so I can't narrow them. These lemmas form a closed set of pronominal adjectives, ordinals, and words of time and side. They are best listed one by one, the way NoSyntheticWords and QualitativeDespiteEnding already are. I'll add a tag list, NoAdverbWords, in the same "<word>" format and check it with InTagList in the same condition as NoAdverbEndings. The angle brackets give whole-lemma matching, so "który" does not block "któryś" by accident. That is also why both are listed. "Prawy" is a trap worth noting: "prawie" exists, but it means "almost" and is not the adverb of "prawy".

The comparative problems are separate and stay inside the existing lists. Ordinal-like and unique-reference words ("jedyny", "kolejny", "następny", "ostatni", "poprzedni", "letni") go into NoSyntheticWords. That makes them fall back to the analytic "bardziej"/"najbardziej" forms rather than getting a made-up "-szy" form. Strictly, some have no meaningful comparison at all. Analytic output is still the established fallback, and it is better than a fake synthetic form. "Aktualny" ends in "alny", which RelationalEndings treats as relational. It really is qualitative ("aktualniejszy"), so it belongs in QualitativeDespiteEnding, in alphabetical order after "absurdalny".

I'm staying with lists here because any ending-based exclusion, such as "-wy" or "-ny", would also catch ordinary qualitative adjectives. The code already prefers curated word lists for irregular cases, so this matches its style.

There are a few edge cases. When the adverb cell stays empty, the existing test for "drewniany" shows that the lemma comes back. "który" with AdverbFlag should behave the same way. The new "gi=go" rule also covers "drugi", but "drugi" is in NoAdverbWords, so the list wins. I should confirm that InTagList takes the same UTF-8 string the other tag lists use, which is why I wrap the new list in FromUtf8.

The parameterised suite needs new cases that pin these down. "długi" with AdverbFlag should give "długo". "który" with AdverbFlag should give back "który". "jedyny" at Degree 2 should give "najbardziej jedyny". "aktualny" at Degree 2 should give "najaktualniejszy". Together these cover the new adverb rule, the adverb exclusion list, the synthetic exclusion and the qualitative override.